The Tidyhand fuzz target feeds arbitrary bytes to the package-version reader, the script-output logger and the command-line error checker, but it throws their results away. It can only catch crashes. A reader that returns the wrong version, drops or mangles a logged line, or gets the success or error verdict wrong goes unnoticed. I want the target to check each reader's result against what the input actually says, and to abort loudly when they disagree, so the fuzzer keeps the input. These readers decide what the installer reports to users, so wrong answers matter as much as crashes.

Today the entry point calls ReadPackageVersion, ExpertApplicationNames, ScriptOutput::LogDataFromStream and ScriptOutput::CheckForScriptErrors, and discards each result. The logger's callback only adds up byte counts. Nothing compares the outputs with the input, so the fuzzer explores these readers without any oracle. The shared fuzz support is gaining an orvelfuzz::Fail that prints the target name and a message and then aborts. That is the hook I need: each oracle that disagrees calls Fail("TidyhandInputs", ...).

For the package version I don't want to re-derive plist parsing in the harness. I use a round trip instead. When ReadPackageVersion yields a version, I write it out with PackageVersionPlist and read that back. The result must exist and compare equal under CompareVersions. Comparing with CompareVersions rather than field by field probably avoids false alarms from equivalent spellings. ExpertApplicationNames stays a plain crash check, because there is no independent model of it worth writing here.

The script-output oracles need a model of what a reader of the stream sees as lines. I write a small helper that splits the text at line feeds and keeps each feed. A final line without a feed is kept as it is. A line longer than CScriptStream::kMaxLineBytes is cut to that length, and its feed and the rest of it are dropped. I have to read this rule against CScriptStream's actual behaviour before trusting it, especially the truncation and what happens after an overlong line.

With that model, the logger's expected output is every line except one exactly equal to "done.\n", with the first colon erased. Success should hold exactly when some line equals "Done.:\n". Note that "Done.:\n" itself is not "done.\n" by case, so it is logged as "Done.\n". The key-translation callback is the identity, so translation does not disturb the comparison.

For CheckForScriptErrors, the claim is that the result is clean exactly when every line is "0\n". An empty input counts as clean, since all_of over no lines is true, and I should confirm the real function agrees. When the result is not clean, the code written out must equal ParseErrorCode applied to the first line that is not "0\n". Dereferencing that find_if result is only valid because the line is not clean, and in that case a non-zero line must exist. The short-circuit in the condition guarantees this.

Other edge cases matter too: embedded NULs, a trailing line without a feed, and lines cut exactly at the limit where the feed falls off. A truncated "Done.:" prefix must not count as success. The helper cuts before comparing, so it won't. The includes grow to cover algorithm, optional and vector. A good regression check is to seed the corpus with inputs containing "done.", "Done.:", lines full of "0", an overlong line and a file with no final feed, and to confirm that none of them aborts.